In the skin-check window (and the search window), keyboard use is awkward. Tab moves through the controls in an odd order: it reaches the Check and Cancel buttons before the check options and their boxes, even though the buttons sit at the bottom. Pressing Enter does not run the check unless the button itself has focus. Tab should go top to bottom, with the buttons last. Enter should press Check the way it works in an ordinary dialog.

The control table for the check window lists the two frames, then the Check and Cancel buttons, then the check options and their Box entries. Windows builds the tab order from creation order, and creation probably follows the table. So keyboard focus jumps from the top frame area straight to the buttons at Y 255 before it ever visits the options at Y 25 and below. The fix is to move the Check and Cancel entries to the end of the table. They keep the same positions and sizes, so nothing moves on screen, only the tab order changes. A comment on the table records that its order is the keyboard order, so nobody reorders it later by accident. I do the same for the search window's table.

For Enter, I mark the Check button as the window's default with the new Default field on ControlSpec. The button traits then give it BS_DEFPUSHBUTTON. The platform's Enter handling presses the focused button, or else the window's default one if it is enabled and visible. I still need to confirm where DefaultButton gets set from the spec when the window is built. Options now take a tab stop only when checked, so Tab lands on the chosen option in a group and the arrows move within it. Tests should check that the table order yields options, boxes, Check, Cancel. They should also check that Enter from an option fires the Check button and does nothing while Check is disabled.